Today an emulated disc can only be a folder on the host. Users want to mount a single disc image file as a disc, read-only, so that archived discs can be browsed and read without first being unpacked into a folder.

Right now a Volume knows its disc only as a host folder, and every OpenFile reads either through a host file descriptor (fd) or from a memory buffer. Nothing can read from an image. The sibling reader needs to hold the image once per volume, shared with whatever else opens it, and each open file needs its own handle into that image. So Volume gets a shared_ptr<DiscImage>, and OpenFile gets a unique_ptr<ImageFile> that sits beside fd, which stays -1 for image reads. I keep the folder string and let it name the image file. The medium description, the identifier and the space account key off that path and probably branch on DiscImage::isImage, so this fits them better than adding a separate field.

An image is never written. Opening for write must still be refused, and the code that reads, seeks and closes files has to check imageFile before fd. A test should open a file from an image, read a range, and check that a write on it is rejected.